Pressing Escape on a closed detail drop-down or image picker can undo the user's choice. Suppose the pop-up was opened earlier and cancelled with Escape, and the user then steps to another item with Down or End on the closed control. A later Escape throws that away and brings back the item from the earlier opening. Escape on a closed control should leave the current item alone, and it matters because the user loses a choice they just made.

In TKitDetailDropDown::ClosePopup, past the alive check, the code returns early only when Cancel is false. After that, any non-(-1) FOpeningIndex is handed back to SetItemIndex, whether or not the pop-up was open. Escape on the closed edit probably still arrives here with Cancel set. FOpeningIndex still holds the index from the last opening, so the item the user stepped to is overwritten. TKitImagePickerDropDown::ClosePopup has the same flaw: its SetItemIndex(FOpeningIndex) depends on Cancel alone. The detail drop-down already captures wasOpen, but uses it only in the branch for "no item at opening".

The narrowest fix is to let only a pop-up that was really open give anything back. In the detail drop-down the early return becomes "not Cancel, or not wasOpen". The wasOpen test inside the FItemIndex branch is then redundant and can go. In the image picker I capture wasOpen before the base close and reuse it for the measured-size check. I could instead reset FOpeningIndex whenever the pop-up closes. That would touch every close path, though, and "was it open" is the real condition.

The tests should open the control on item 1, cancel, step with Down, press Escape, and check that item and text stay. For the picker, they should also cover a picker that was never opened and a step with End, and check that no select event fires.